The frame services interface is gaining a way for app logic to ask the host for one extra "catch-up" frame, for example when state changes between frames and would otherwise not be shown until the next input. The recording test double fails to compile until it supports this, and tests cannot yet check when such frames are requested.

RecordingFrame is a test implementation of FrameServices. It overrides each service and records what the code under test asks for: repaints, close_requests, timed_repaints, child titles, focused children and a commands list. Its repaint_handle returns a lambda that does nothing. Since FrameServices is gaining a pure virtual request_catch_up_frame, this final class has to override it or it will not compile. I give it its own counter, catch_up_requests, set to zero like the others. It works the same way as close_requests. I keep it apart from repaints and timed_repaints, and out of the commands vector, so a test can tell a catch-up request from an ordinary repaint.

The production implementations of FrameServices also need the override. Whatever code decides to ask for a catch-up frame has to call it, and I still need to check those call sites. Tests should assert that catch_up_requests goes up exactly when a catch-up is needed and stays at zero otherwise. They should also check that repaints does not move as a side effect, so the two paths stay separate.